Several binary parsers in this codebase each carry their own small helper for assembling little-endian 16- and 32-bit values from bytes: the movie header reader, the BMP and TGA decoders, the archive directory parser, the zlib filter, the chunk reader and the file reader. They are near-copies that differ only in name and casting style, and each caller does its own offset arithmetic. I want all of these formats to read little-endian integers through one shared facility, so the conversion lives in one place and is tested once. Every decoded header field must stay exactly as it is today.

In this header reader, `U32` and `U16` take a raw pointer into the file span and shift the bytes together. `ReadSwfHeader` uses `U32` for the file length at offset 4 and for the packed length at offset 8 in the LZMA case. `ReadFrameFields` uses `U16` for the frame rate and frame count right after the rectangle's `rectBytes`. The helpers are correct. The problem is that the same code is repeated in every parser, and each copy takes a bare pointer such as `&file[n]` with no link to the buffer it indexes.

I'll delete both helpers and use `LittleEndianReader`, constructed directly from the span. I'll call `U16At`/`U32At` with the same offsets the code uses now. In `ReadSwfHeader` one reader, `fields`, serves both the length at 4 and the packed length at 8, so I don't build two readers over the same bytes. The other callers use the pointer-and-size constructor, so the reader has to accept a `std::span<const std::uint8_t>` as well, and I need to check that the header provides that. I'm not switching to the sequential `U32()`/`U16()` style used in the archive directory code. These fields sit at fixed offsets, and some are read after bit fields of varying width, so offset reads fit better.

Bounds stay the caller's job, as they are now. The packed length is read only after `file.size() < kLzmaFixedPart` has ruled out short input. The frame-rate and frame-count reads probably depend on an earlier length check on `rest`, and that check still needs a look. The same goes for whatever guarantees the first 8 bytes exist before the file length is read. I also need to confirm what the reader does on an out-of-range offset, so a silent default can't replace a rejection. Tests should pin the decoded `fileLength`, `frameRate`, `frameCount` and the LZMA packed-length rejection. They should use byte patterns with the high bit set in the top byte, so any difference in width or shifting shows up.